The "Schritt 2" page of the online-shop data exchange dialog is still an empty placeholder. A person cannot load an eBay order file or a spreadsheet by hand, see its rows, choose the row range to import, or pick an assignment file there. This page is needed to import orders manually. When such a step is refused, the person should see a message, not only a log entry.

Right now FormCreate builds real content only for Grundeinstellungen, Verarbeitung and WeitereEinstellungen. Every other page, Schritt2 included, gets a bare QWidget. The btnebay and btnXLSmanuell buttons come out of the form entries without an action. I'll give Schritt2 its own builder. It holds a table view for the loaded grid, two combo boxes for the first and last row, and two labels. Both buttons will call one chooseOrderFile with a spreadsheet flag, because the two paths differ mainly in how the file is read. After a file loads, a single gridPrepared step should refill the view and the row combos.

Failures have to reach the person. A thrown refusal from an automatic run only needs logging. When a person starts the step, it should also appear as a message box. So I'll wrap those actions in personAction and not add try/catch to each button. Edge cases: a cancelled file dialog should change nothing, and the row range has to stay inside the grid's data rows. A test should check that loading a file fills the combos with the grid's rows and that a refusal produces both the log entry and a visible message.